The data grid has several rough edges. Text wider than its column is simply cut off, with no sign that anything is missing and no way to read the whole value. There is no way to let one column take up the grid's spare width as the grid is resized. A field listed twice in the column setup causes trouble. The sort arrow points the wrong way. Tag-2 tick columns always show their ticks inverted. DataChange can fire twice for one table move. Callers also need to ask which field the cursor is on. Each of these should work as users expect.

Today the cell delegate draws each text cell with a plain drawText into the cell rect, inset by 3 pixels on each side. Anything longer is clipped silently. I want the text elided with a trailing ellipsis. When a cell's text does not fit, hovering over it should show the full text in a tooltip. To keep the painter and the tooltip consistent, I'll pull the text lookup into one helper. It uses CellText when that is set and falls back to valueText, and it bounds-checks row and column. The tooltip is handled in viewportEvent for QEvent::ToolTip. It only applies to untagged columns, since tick columns show pictures, not text. It measures the text with the same font GetCellParams would give for painting, not the grid default, because a bold cell is wider. The painter elides to the box width plus 2, which is the cell width minus 4, and the tooltip uses the same cell width minus 4 as its threshold. That way a tip appears exactly when an ellipsis does. If the text fits, I hide any open tip and still return true.

For the fill column, the caller names a field. Its width becomes the viewport width minus the widths of the other listed columns, but never less than a minimum. This has to be recomputed after rebuildColumns and whenever the viewport is resized. I hook the resize inside viewportEvent after the base class has handled it. I could lean on QHeaderView's stretchLastSection, but that only works for the last visual section. The grid's columns are configured by field, so a named field is the better fit.

In rebuildColumns, a field that appears twice in columns_ currently gets its title, visibility and width applied twice, and the last entry wins. I'll skip a logical section that is already visible. This relies on the sections all being hidden before the loop, which I should confirm in the earlier part of the function. fieldIndex_ still gets an entry for every listed column, so positional lookups stay aligned with columns_.

The sort marker is inverted because QHeaderView draws a down arrow for Qt::AscendingOrder, while this grid wants up for ascending. I'll swap the orders when calling setSortIndicator and leave a comment so nobody "fixes" it back. For tag-2 columns, the tick is currently always drawn for cleared values. That inversion should become opt-in through a setter that repaints the viewport. The member's default, probably off, needs checking in the header. Any forms that depend on the old behaviour will need to turn it on.

The double DataChange comes from onTableChanged. It calls syncFromTable and then always emits DataChange, but syncFromTable already emits it when it moves the current index. I'll make syncFromTable return true when it moved and emitted, and have onTableChanged emit only otherwise. Every early return, whether disabled, out of range, or already on the row, returns false. I also need a small query that returns the current column's field name. It should return an empty string when there is no table, no valid index, or a column beyond FieldCount.

Tests should pin down several things. One table move must produce exactly one DataChange, whether or not the row changes. The fill column must take the viewport's leftover width and be clamped at the minimum when the viewport is narrow. A duplicated field must keep the settings of its first entry. The sort indicator order must come out swapped. A tag-2 cell must be marked only when the option is on. The tooltip must appear only for text wider than its cell minus 4 pixels, measured with the cell's own font.